The viewer's and the editor's start-up code each carry their own copy of two pieces of Windows plumbing: entering the thread's COM apartment (and leaving it on exit), and the one-instance-per-logon-session check built on a named mutex. The copies are nearly identical and differ only in comments and in whether the check answers "I hold it" or "another is running". Two copies can drift apart, for example in how an unexpected mutex failure is handled. Both programs should share one implementation and keep their current behaviour, each still using its own mutex name.

Today each start-up file defines a `ComApartment` class. It calls `CoInitializeEx` with apartment threading and `COINIT_DISABLE_OLE1DDE`, logs a failure under "Main()", and calls `CoUninitialize` only if the init succeeded. The viewer's `ClaimSingleInstance` and the editor's `MutexInstanceTest::AnotherInstanceRunning` run the same logic with opposite return senses. Both call `CreateMutexW`, read `GetLastError` at once, and treat a valid handle without `ERROR_ALREADY_EXISTS` as the claim. A null handle with any error other than `ERROR_ACCESS_DENIED` is logged and the program runs unguarded. Only the remaining cases mean another instance is running.

I'll move both into a shared win32 start-up header that both programs include. The mutex helper takes the mutex name and the caller's `UniqueMutex`, and it returns true when this process may run. The handle has to stay owned by the caller for the whole run, not by a temporary inside the helper, or the guard would lapse. Keeping the viewer's "claimed" sense makes the viewer's call direct. The editor keeps its `InstanceTest` adapter, because `RunStartup` decides the order of checks, and it just negates the result. I could have made the editor's class the shared piece, but the viewer has no `InstanceTest`, so a free function suits both. `ComApartment` probably goes into the same header, since both files still need it and lose `<objbase.h>`. In the editor, the stray first include of `win32_file_system.h` moves into its sorted place.

`GetLastError` must still be read right after `CreateMutexW`, before any logging, inside the helper. A test should pin down the following. A first claim on a fresh name succeeds. A second claim on that name fails while the first handle is held and succeeds after it is released. Different names do not interfere.